The pass/fail verdict for a sweep is computed by a separate verdict helper, apart from the map summary. The unattended sweep, the PDF report and the tests each go through that second path. Every caller should take the verdict and the judged-cell count from one summary of the record, so the console line, the report and the tests cannot disagree.

Today the report test calls judgeSweep(record).passed() to confirm that a sweep inside the band passes and that an empty sweep does not. The unattended save and the SweepPage in the report do the same thing. They keep a SweepVerdict that bundles a MapSummary with a vector of judged cells, and they read the counts through verdict.summary. I am folding the verdict into the summary. summarize(record) will give insideBand, judged and pass(), and the callers will drop SweepVerdict.h. In the report, the worst-cell lookup will then index sweep_.record directly. The range33 function will scan the record, filtering with judgedCell, and will no longer use the judged vector. I chose this over keeping a thin judgeSweep wrapper so there is one source of truth.

The test keeps its meaning. A sweep inside the band passes and shows "2 of 2 judged cells". An empty record still must not pass, because "nothing judged passes nothing". So pass() has to return false when judged is 0, and that edge case needs pinning down. The worst-cell indices also need checking: they must now be positions within the record, not within the old filtered vector.